Captions that have their own colour are drawn readable against the system's window colour only at the moment the form is built. If the user switches theme while the window is open, for example from a light scheme to a dark one, the caption keeps the colour worked out for the old background and can become hard or impossible to read. The caption should follow the theme while the window runs.

Right now apply_colour looks up the caption's own colour. It passes that through readable_on against the widget's current Window colour for the Active and Inactive groups, then sets the palette once. Nothing re-runs this later, so a palette change from a theme switch leaves the stale WindowText in place. I want a small object parented to the widget that keeps the own colour and applies it at once. It also filters the widget's events and applies it again on PaletteChange. Setting the palette inside that handler itself raises a PaletteChange, so apply must only call setPalette when the result actually differs. Otherwise it would loop. Disabled stays untouched so the system grey remains.

The existing test sets the application palette before building Form1, so it would never catch this. I'm adding a "later" column. For those rows the form is built on a white palette and realized with winId, so it is a real window the theme change can reach. The test then switches the application palette to the scheme and processes events. The existing checks then assert that the window colour follows the new scheme and that each control still matches its row. Non-later rows apply the palette before and again after construction, which should behave as before.